Imported favorites get the wrong addresses. The folder names and shortcut names are converted from UTF-8 to Windows-1251, but the addresses taken from shortcut files are stored untouched. A shortcut saved with a UTF-8 byte-order mark may also lose its address. Addresses should be converted like the names, and such files should still be read.

In FavoritesWalk, each shortcut's name goes through the 1251 conversion (name1251), but file->url gets the raw result of shortcutUrl(entry.Path). Any non-ASCII address therefore stays UTF-8 next to names in Windows-1251. The fix is to wrap that call in utf8ToCp1251 as well, so addresses and names share one encoding. Probably shortcutUrl gives "ERROR" for a file with no readable address, and that plain ASCII string passes through the conversion unchanged. There is also a second problem in readShortcutUrl. It trims every line, but a file that starts with the EF BB BF mark makes the first line begin with those bytes, not '['. The "[InternetShortcut]" header is then missed when it is the first line. I strip the mark, only at the start of the first line, before trimming. The mark is never checked again mid-file.

I also update the header comments. readShortcutUrl returns the file's UTF-8 text, and importFavorites converts addresses the same way it converts names. Tests should cover three cases. First, a shortcut whose first line is the mark followed by the header still yields its URL. Second, mark bytes on a later line are not stripped. Third, an imported shortcut with a Cyrillic URL ends up stored in Windows-1251.